The sender actions ("sort this sender into a folder" and "block this sender") do their IMAP work inline on the calling thread instead of going through the account's work queue. That lets them run concurrently with other commands on the same account. They should run queued, like the other mail commands, and finish through a completion callback.

Today `sort_sender` takes the engine, the event sink, the account, the address and the folder. It runs its IMAP steps inside `with_account`, then adds the rule, logs, announces and returns the count. It is moving to `run_on_account` with a `WorkerPool`, a `std::stop_token` and a `Done<Json>`, and `block_sender` changes the same way. The rule, the log line and the events happen in the settle callback once the slot is free. The address and folder checks still throw up front. Every caller, including the tests, therefore has to supply a pool and a done callback.

In this rules-log test the refusal cases call `sort_sender` and `block_sender` directly and expect them to throw before any account lookup. I will keep the case bodies as they are and shadow both names with local lambdas. Each lambda builds the call through `testsupport::outcome_of<Json>`, using a local `WorkerPool` and its stop token, and that brings in `support/queued.h`. The test should still show that an empty or catch-all address is refused even though no account exists. This probably works because the checks run before anything is queued, so the error comes out the same way.